Two gaps in the Flickr sharing code. Query values are fully percent-encoded, so a group id such as "34427469792@N01" leaves with its "@" escaped, even though the signature is computed over the raw value. Values should go out as they are, escaping only characters that would break the query: controls, blanks, non-ASCII bytes, "&", "#", "%" and "+". Also, a front end that already holds a token cannot open the view with it. The view can only restore the stored token. Opening with a supplied token should behave like a restore, and a refused token must not wipe a different stored one.

Today flickrQuery joins the name=value pairs with "&" and runs every value through percentEncode. The header comment justifies this by saying Flickr's own values are hex digits and dashes, so they pass unchanged. That is not true for group ids, which carry "@". Because api_sig is the MD5 over the unescaped values, the bytes sent and the bytes signed drift apart for such values. I want a dedicated encoder that leaves everything alone except what would end the value or the address, or be decoded as something else. That means bytes at or below 0x20, bytes at or above 0x7F, and "&", "#", "%" and "+", emitted as "%" plus two upper-case hex digits. I will declare it in the header next to flickrQuery and rewrite the top comment so the stated rule matches the behaviour.

For opening, restoreFlickrLogin currently does everything inline. It makes sure of the table, reads findAuthToken, returns early on a missing or empty token, sends checkToken, and on a refusal other than the service-unavailable code calls store.logOutFlickr and drops the upload cookies. I will split the check out so the stored-token path and a new handed-in-token path share it. Duplicating the logic would let the two openings drift. The one behaviour that must change is the refusal branch. With a supplied token, the stored row may hold a different token that was never judged. So I delete the row only when findAuthToken equals the token that was checked, and the cookies still go. For the stored path these two tokens are always the same, so its behaviour does not change.

Edge cases: an empty token, including an absent stored one, sends nothing and returns the default restore, as it does now. The Facebook side is getting the matching opening, so the two services read alike.

Tests should pin down the encoder: the group id passes untouched; a space becomes %20, "&" becomes %26, "+" becomes %2B, "%" becomes %25 and 0x7F becomes %7F; non-ASCII bytes are escaped byte by byte with upper-case hex. For the opening, a handed-in token that is refused while a different token is stored leaves the row in place. A refused token equal to the stored one removes it. An empty handed-in token makes no request.